The generated cursors and hand pictures are drawn only at the base pixel size. On high-DPI screens the puzzle cursors and the hand images look blurry because they are upscaled. They should be drawn at each screen scale the generator supports, keeping the same design in logical coordinates, so the cursors stay sharp on scaled displays. This should match how the other generated pictures and the loaders now handle scale.

The hand pictures and cursors in this file are made by functions that take no arguments: HandX2, HandX4, NormalCursor and CarryPieceCursor. CursorCanvas sizes a canvas from the cursor spec's width and height, and all of them call NewCanvas at its default scale. The generator's PictureMaker now takes `QImage (*draw)(int scale)`, and NewCanvas accepts a scale that sets the device pixel ratio. So these makers no longer match the pointer type, and they would only ever produce 1x output. The fix is to thread a scale parameter through each maker and into CursorCanvas and NewCanvas.

I am not scaling the design numbers myself. Because the canvas carries the device pixel ratio, painters draw in logical coordinates, so DrawHand's scale and outline arguments stay as they are. WithShadow's offset and blur are documented as logical, so the 2,2 and 3,3 arguments stay correct too. The cursor spec's width and height remain logical sizes. The board side already passes a scale from devicePixelRatio into LoadCursor, so the hotspot handling there still needs a look at higher scales. A test should check that each maker at scale 2 returns an image with device pixel ratio 2 and twice the pixel dimensions of the scale-1 image, and that the cursor canvas still matches the spec's logical size.